Media loading is deferred until the main window has painted once, but that "wait for the first paint, then run something after it reaches the screen" logic is written privately in this file as its own event-filter class. Other startup work needs the same first-frame timing. The deferral should be reusable from shared code, with the media-opening behaviour unchanged.

Today `openMediaAfterFirstPaint` installs a `FirstPaintWatch` event filter on the shown widget. On the first `QEvent::Paint` the filter removes itself, queues a zero-delay `QTimer::singleShot` so the work runs after the paint has been flushed, and deletes itself with `deleteLater`. The queued lambda starts `mediaModule()` on a thread held in a function-static `MediaOpener`, and only if that thread is not already joinable. Only the mechanism is generic; the payload is media-specific. Because it is tied to this file, other startup work cannot reuse it.

I'll move the mechanism into a shared helper in the common headers, `afterFirstFrame(widget, callback)`, and reduce this function to a call that passes the opener lambda. The lambda stays the same, so the static `MediaOpener` and the joinable guard still prevent a second thread. The `QEvent` include then goes unused here. The helper still needs to keep the existing behaviour: remove itself after the first paint, run the callback from a queued timer rather than inside the paint event, and clean itself up. A test should check that the callback fires exactly once, only after the first paint, even if more paints follow.